Today an emulated device always transfers data at the full speed of the host, so there is no way to see how its programs behave on a slow or flaky handheld connection such as GPRS, EDGE or 3G. device.json should be able to describe the device's data link: a profile, its down and up speeds, added latency, and when the line drops. That description has to survive being read and written back.

FromJson currently reads a flat set of device.json keys (browserCommand, adsUrl, storageBytes and the rest) into DeviceInfo through Read, and ToJson returns one json literal with the matching keys. The header now carries a DataLink on DeviceInfo as `link`, with profile, downKbps, upKbps, latencyMs, dropAfterBytes and dropEverySeconds. Nothing here reads it or writes it yet, so a "link" in device.json would be ignored, and saving the device would lose it. I parse it as a nested "link" object instead of more flat keys, because the fields belong together and the profile decides whether any of them apply. If "link" is missing or is not an object, it is skipped and the defaults stay. Inside the object each field goes through Read, so a damaged or missing field keeps its default, in line with the struct's promise of a usable device from a sparse description.

When writing, I build the json into a local and add "link" only when Shaped() is true, that is, when the profile is non-empty. An unshaped device then writes no link key at all. Tests should cover a full round trip with a custom profile, a link that is not an object, a link with one bad field, and the absence of the key when there is no profile. The code that actually shapes transfers still needs a look.